Every LP window that row placement builds allocates its model's lists from scratch. That covers constraints, constraint names, variable properties, solutions, objective terms, the terms of each constraint, offsets and owners. All of it is freed again when the window closes. A run builds many windows, so this allocation churn costs time. Later windows should reuse the storage that earlier windows leave behind. Each window must still produce exactly the bounds, feasibility and solution that a window built on a fresh record would.

Right now LpWindow builds its LinearModel in the constructor and drops it in the destructor. The per-window record, LpData, only survives in the variable maps and the touched-id lists. Every vector in the model is therefore reallocated for every window. That includes one terms vector per constraint, built by the static expression(terms), which makes a fresh expression each time. I'd like LpData to hold a Spare block with one emptied vector per list, typed through LinearModel<long, long>. The window constructor swaps each spare in and clears it. The destructor clears each list and swaps it back out, but only if its capacity beats the spare it would replace, so the largest buffer is the one that survives. Constraint terms need a pool, a vector of term vectors. That means expression stops being static: it pops a spare terms vector when one exists, and a new spareTerms pushes one back. The header also needs <string> for constraintNames.

The risk is that reused storage leaks state into the next window. Everything taken must be cleared, and the objective and constraint terms must come out identical. I also reorder the objective so each dl comes before its dr, in variable order, so simplify's is_sorted check lets it skip the sort. A test should run random windows of both solver kinds and varying row spans on one shared record. It should check each window against one built on a fresh record, for equal feasibility, bounds and solution.